The timer-based clock's `sleep` leaks when its wait is cancelled after the application's event loop has finished. Owners of waits are deleted as the program quits, and their cancels come after the loop is over. Today a cancelled wait can only resume from the event loop, so it stays suspended for good. Its coroutine frame and its caller's frame are then never freed. The wait should still end on every cancel. While the loop runs, it should end from the loop, never inside the call that turned the token. Once the application is about to quit, it should end at once. The documented contract should say this.

Today `TimerClock::sleep` builds a `CancelSignal` named `wake` and a single-shot `QTimer`. It forwards the timer's timeout into `wake.cancelled`. On cancel it sets `cancelled` and restarts the timer with zero delay, then awaits `wake` through `qCoro`. All of this is deliberate: the cancel never resumes the coroutine inside the code that turned the token. But it means every resumption needs the event loop to deliver a timer event. If the token is turned after `QCoreApplication::exec` has returned, which is exactly when objects owning waits are destroyed, no event ever arrives. The coroutine stays suspended and its frame, and the frame of whoever awaited it, leak.

I want to keep the "never from inside the canceller, never inside the timer's own signal" rule while the loop turns, and drop it only once the loop is over. So I give up on QCoro's signal awaitable, which only resumes from the event loop, and write a small awaiter. It holds the waiting handle and an `m_ended` flag, and its `end()` resumes directly and only once. Extra calls are harmless, and a call made before the `co_await` just makes `await_ready` true. `end()` can destroy the awaiter, because the coroutine may finish inside it, so nothing may touch members afterwards.

While the loop runs, both the timeout and the cancel post `wake.end()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a local `QObject context`. Every connection and every posted call is tied to `context`. Destroying the frame therefore drops anything still pending. I connect `aboutToQuit` to set `loopOver`. After that point a cancel calls `end()` at once. A cancel that arrived just before and whose end was posted, but will never be delivered, is also ended at that moment through `cancelled`. With no application instance, there is no quit hook. That case probably needs a look, but it matches the old behaviour.

The header contract for `sleep` needs to state the two regimes. The `FileWatch::follow` comment should stop claiming that the minute's wait ends through a timer. Tests should pin down three cases. A cancel during the loop resumes only after control returns to the loop. A cancel after `aboutToQuit` completes synchronously and frees the frame. A cancel posted just before quitting still ends.